Several test sources are out of step with the project's formatting rules. Among the problems are an over-long string concatenation and a stray blank line right after an access specifier. They should be brought into line so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In this test file, the `Control` helper builds its fixture text as one long concatenation. The final continuation line, which holds the `__UUID` and `__BottomUUID` fields, runs past the column limit the rest of the code keeps to. `CPPExportRoutineTest` also leaves an empty line directly after `protected:`, which the formatter strips. The fix is to wrap that continuation before the `"\"\n    end\n  end\n"` tail and to delete the blank line. The string that gets produced must stay byte-for-byte the same, because the export tests parse it as a drawing.

The sibling test files need the same treatment. That means rewrapping the `ControlText` concatenation and the `Modules().Load` assertion, splitting the `OpenDrawing` literals onto their own lines, and collapsing the `INSTANTIATE_TEST_SUITE_P` name lambda onto one line. None of this changes logic, so no new test is needed. The existing suites just have to keep passing, and a formatter run should report no further differences.